Every test fixture sets the program's globals by hand: the data folder path, the two era names, and sometimes today's era. Those copies drift from what the real program start sets up. Tests should prepare this state the same way the programs do, so they exercise the real setup.

Today the report test's SetUp builds DataFolder as the temp home plus "/Data/" and writes "平成" and "令和" into EraNames[0] and EraNames[1] itself. The real start paths now fill these through SetUpProgramData from shared/core/program_data.h. The year-end start, for one, calls it with today, the 新元号 setting and the program folder. So the fixture's own values only stay right as long as nobody changes how the program derives them.

I include program_data.h and call SetUpProgramData() right after IniFilePath is set. It probably derives DataFolder from the ini path, which is why the call has to come after that assignment and before the mkpath of DataFolder. The hand-written era assignments then go.

The other fixtures change the same way. The ones that need a fixed date pass it in, for example 2026-05-25, in place of setting TodayEra by hand. The period-selection test that used to fake the new era being unnamed now passes a date of 2018-12-31 instead.

A test should pin down two things:
- With the default setup, DataFolder exists under the temp home.
- Report rows still see the era names they expected.